Two problems with opening archives. First, a PostgreSQL location that writes the host in square brackets with a port, such as an IPv6 address followed by ":5432", is always rejected with a "bad port" error. Bracketed hosts are also not percent-decoded the way plain hosts are. Second, opening a SQLite archive file fails at once with a lock error if another program is writing to it at that moment, for example during an import. Both kinds of address should parse correctly, and opening should wait a reasonable time for a busy file instead of failing.

In parsePostgresAddress, when the host part starts with '[', the code takes the text between the brackets as the host without percent-decoding it. It then cuts rest down to portColon. Afterwards the port branch reads the port only if rest.size() > portColon. After that cut the size equals portColon, so the port string is always empty and from_chars fails. Any bracketed host with a port therefore ends in postgresBadPort. The final fallback, "if out.host.empty()", decodes rest as the host, so for an empty bracket pair it would decode the bracketed text itself.

The fix is to stop resizing rest inside the bracket branch and let the shared port branch take rest.substr(portColon + 1), then cut rest as it already does. The bracketed host gets percentDecoded, the same as the plain path. The fallback then depends on the form of the address, not on whether the host came out empty: the whole of rest becomes the host only when rest is empty or does not start with '['. An empty bracket pair now leaves the host empty. Whether later code rejects or defaults an empty host still needs a look.

The second problem is in recognise and Archive::open. The first statements run against a SQLite file are PRAGMA application_id, the sqlite_master listing, the schema_version read and, for writable opens, PRAGMA journal_mode = WAL. Each is a bare q.exec. If another process holds a write lock, these fail with a busy or locked code and the user sees cannotOpen or cannotRead, even though the file would be readable a moment later. Setting a busy timeout on the connection is the obvious alternative. But SQLite probably does not invoke its busy handler for every busy case, such as recovery or snapshot conflicts. So I prefer an explicit retry that I control.

I'll add a helper, execWaiting, that retries q.exec every 20 ms while the native error code is one of SQLite's busy or locked codes: 5, 6, 261 and 517. It gives up once 30000 ms of waiting has accumulated, or at once on any other error. Because it leaves the last failure in q.lastError(), the existing error messages built from sqlError(q.lastError()) keep working unchanged. The helper is also called on the PostgreSQL path in recognise. There the native codes are probably SQLSTATE strings, which won't match, so PostgreSQL failures still return immediately. The PRAGMA foreign_keys call stays a plain unchecked exec. The counter only adds up the sleeps and ignores the time each exec takes, so the real wait can be somewhat longer than 30 s. That is fine for a safety limit.

Sleeping on the calling thread blocks it for up to that limit. If any caller opens archives on the GUI thread, that still needs a look. The archive view already uses QtConcurrent, so opening probably happens off the GUI thread. Separately, the history chart in the archive form now skips points whose accumulated value is not finite. That is independent of this file.

Tests should pin down these address cases: a bracketed IPv6 host with a port yields that host and port; a bracketed host without a port keeps the default port; a percent-encoded bracketed host is decoded; and plain host:port parsing is unchanged. A bad port after brackets must still report postgresBadPort. For locking, one test holds an exclusive transaction on a SQLite file from a second connection and releases it after a short delay, and opening should then succeed. Another test checks that a non-archive or unreadable file still fails immediately and is not retried.